Under ThreadSanitizer, the test that kills an export mid-copy is skipped because starting a child program confuses it. Other export, plan and record-card tests that also start a child program still run there and risk the same false reports. All of these should be skipped consistently under that build, with the reason given in one place.

The killed-mid-copy test carries its own `#if defined(__SANITIZE_THREAD__)` block with a comment and a `GTEST_SKIP()` message. The comment explains the problem: once QProcess starts the child, ThreadSanitizer reports races between the job's threads at hand-overs it follows in every other export test, because Qt's way of starting a child is outside what it can follow. The same reasoning applies to other tests that start a child program: ExportPlanTest's plan check, the RecordExportTest cases and the RecordCardTest scans. Copying the preprocessor block into each of them would scatter the explanation.

I'll move the check and its reason into a shared macro, ZOR_SKIP_WITH_A_CHILD_UNDER_TSAN, in tests/support/TestUtil.h. Each affected test calls it as its first statement. That way it comes before any card is made and before the ffmpeg check. This file presumably already reaches that header, or needs the include the other files gain, which still needs a look. The other builds must still run these tests unchanged. So the macro has to expand to nothing outside ThreadSanitizer and to a `GTEST_SKIP()` with a clear message inside it.